Loading a text file into a line list reads the whole file into memory, with no size bound. That is wasted work when text ends at an early NUL, and memory can run out on huge files or /proc files that never end. Reads should be capped, and line loading should stop soon after the first NUL.

Right now LoadLines hands the result of ReadFileBytes to SplitLines. ReadFileBytes appends 64 KiB blocks until fread returns nothing, with no cap. SplitLines only keeps text up to the first NUL and reports cutAtNul. So a long file with a NUL near the front is still read whole. A file like /proc/self/pagemap, whose size cannot be known beforehand, may never be bounded at all. I'm giving the file layer a bounded reader plus a variant that stops within a block after the first NUL, and I'm pointing LoadLines at the NUL-stopping one. Cutting the text again in LoadLines would be pointless, because ForEachLine already does that. I'm also updating the header comment on LoadLines so it says the read stops at a NUL and can throw ETooLarge.

HasControlByte currently sits in an anonymous namespace next to the crypt batch code. I'm moving it into the line-list module and declaring it in the header. It describes what a line of text may hold, which is broader than a cipher concern. The cipher-specific comment moves to its call site.

Tests should pin down three things. A file of known size over the limit is refused. A /proc file is refused once the read passes the limit. ReadFileUpToNul returns less than the whole file but keeps the bytes up to the NUL. LoadLines on pagemap should also report cutAtNul.